Small nonzero values, such as tiny susceptibilities or densities below one thousandth, show as 0.0 wherever this value-text helper formats a number. A real property then looks like zero. These values should appear with their own digits, while larger values keep their current appearance.

Today valueText fills a 12-character buffer with FMTFN and then trims trailing zeros with NTRAIL. For any magnitude between zero and 0.001, FMTFN writes 0.0, so the digits that matter are lost. I don't want to change FMTFN itself, because ordinary values would then look different everywhere it is used. Instead I'll branch only for nonzero magnitudes below 0.001. In that branch base::shortestReal gives the shortest text that reads back as the same float. It switches to scientific notation below 1E-5, so a long run of leading zeros should not appear. I right-align that text in the buffer, matching how FMTFN places its output, so the later trim and the keepLeading handling behave as before.

The text has to fit in 12 characters. When shortestReal's text is longer, I fall back to formatReal with 1PE12.5, which is 12 wide. Zero and values of 0.001 or more still go through FMTFN unchanged. A test should pin a value like 0.0002 showing its digits, a value like 3e-7 showing scientific text, and zero still showing as before.